Building the per-edge value maps, the node coordinate map and the spatial grid of charging-relevant nodes is slow for large areas, where an area can hold around a million edge rows. The node-based hash maps allocate per entry and scatter their data across memory, so both building and looking up miss the cache constantly. The wanted outcome is that route preparation for big areas gets markedly faster. Behaviour must not change: which rows are kept, the fact that later rows replace earlier ones, and the results of lookups and grid queries.

Today EdgeValueMap and NodeCoordinateMap are std::unordered_map, and the spatial grid keeps a std::unordered_map from CellKey to a vector of positions that grows one push_back at a time. Every lookup in this file goes through the iterator API. map_value compares find against end and returns 0.0 when the key is missing, and the station search does the same for coordinates_. I am switching these aliases to the project's FlatHashMap with mix64-based hashes. Its find returns a pointer to the value, or null when the key is absent, so each call site here becomes a pointer test. The fallback of 0.0 and the early nullptr return stay as they are.

In build_edge_maps the keys arrive in database order, so slots in two large open-addressing tables get hit at random. The function already reserves edges.size() for both maps before the loop, which means slots do not move during the loop. I switch from a range-for to an index loop and prefetch the slots for the row 16 ahead in both cost and length_m. That lets the misses overlap while the current row is priced. The prefetch runs before the impassable check, so skipped rows get prefetched for nothing. That costs little. The bound i + kPrefetchAhead < edges.size() keeps the lookahead inside the span. I have to make sure prefetch never inserts anything.

Tests should check that a missing edge yields 0.0 and that a node without coordinates gives no candidate. They should also check that a later duplicate row still replaces the earlier one, that impassable and NaN costs stay excluded, and that grid queries return the same positions in the same order as before. The two branches of find_within, scan and walk, should agree.